On Windows, a host that loads the library, calls get_json_recording from a worker thread and then calls FreeLibrary does not really unload the DLL. It stays loaded until that worker thread ends, and then the thread hangs on its way out. Hosts that load and unload the library around short jobs can lock up. get_json_recording should keep its current contract on every platform: each calling thread gets its own text, valid until that thread's next call, and an ended thread's text is freed later. FreeLibrary should unload the DLL without hanging any thread.

Today get_json_recording keeps its result in a thread_local ThreadRecordingText. Each calling thread's object holds a slot in a shared RecordingTexts registry and replaces its own text on each call. When the thread ends, the object's destructor only marks the slot orphaned, because the last pointer handed out must stay valid until the next call from any thread, and that next call frees it. The contract itself works. What causes trouble on Windows is the mechanism, a thread_local object with a destructor.

With libstdc++, registering a destructor for a thread_local object pins the DLL until that thread ends. So a host's FreeLibrary only drops its own reference and the DLL stays mapped. When the worker thread later exits, running that thread-exit destructor releases the last reference. The DLL then unloads from inside its own thread-exit callback, and the thread hangs there. While one such object exists, moving code around cannot help. On Windows I have to keep the per-thread state without any per-thread object that has a destructor. Other thread_local objects with destructors elsewhere in the DLL would pin it the same way, so that still needs a look.

So on Windows I plan a single function-local static registry of slots keyed by GetCurrentThreadId. Each slot holds a handle to its thread, obtained with DuplicateHandle on the pseudo-handle from GetCurrentThread with only SYNCHRONIZE access. On each call, under the mutex, I find the caller's slot. For every other slot I test the handle with WaitForSingleObject and a zero timeout. If that returns WAIT_OBJECT_0, the thread has ended, so I close the handle and erase the slot. That keeps the "freed by the next call from any thread" behaviour without needing to know when the thread ends. A static is destroyed with the library's other statics at unload, so the destructor just closes the remaining handles. I considered using DLL_THREAD_DETACH instead, but it is not delivered reliably for every thread, and it ties the design to DllMain.

Keeping the handle open matters for more than detection. While the handle is open, Windows does not reuse that thread id, so a new thread cannot inherit a dead thread's slot and text. If DuplicateHandle fails, I throw a runtime_error that includes GetLastError. The existing catch around the call already reports it and returns nullptr. If emplace_back throws after the handle is duplicated, I close the handle before rethrowing. The slots live in a std::list so that the pointer to the caller's slot, and the texts of other threads, stay in place while slots are erased or added. I swap the new text into the slot and let the by-value argument take the old string away. That way a short result does not keep the storage of an earlier large one.

On other platforms I keep the existing thread_local ThreadRecordingText and its orphan marking as they are. Both branches sit behind one helper, ReplaceThisThreadsRecordingText, so get_json_recording calls that helper instead of declaring the thread_local itself. The comment above the registry needs rewording: only the non-Windows branch marks slots, and the Windows branch needs its own explanation of why it avoids per-thread destructors.

A test should pin down the following. Two threads calling at once get distinct pointers, and each pointer stays valid and unchanged in content until that thread's own next call. After a thread ends, the next call from another thread frees its text. On Windows, the test should load the DLL dynamically, call get_json_recording from a worker, call FreeLibrary, and check that the module is really gone. Letting the worker exit afterwards must not hang.